On the old jetty, a press in the band where the inventory bar slides up, made while the bar is hidden, walks the player back to the gate instead of reaching the bar. The jetty's way back should sit where it never takes such presses.

In OldJetty the "Perehod" with ItemsID s0_2-s0_1 leads back to s0_1 with EffType Back. Its Poligon1 spans (130,540) to (670,600). The old comment placed it between the portrait and the Menu button. That keeps it off the buttons, but it lies right across the band the inventory bar slides up into. The scene's ways see a press before the screen's buttons do, so a tap meant to bring up a hidden bar is caught by this way and walks the player back to the gate.

I am moving the polygon up onto the jetty's near planks, (290,462)(570,462)(580,528)(280,528). That is a slight trapezoid that stops above the bar's band and stays clear of the Hint button at (65,487). I am rewriting the comment to say why it sits there. The NoWayLiesUnderTheScreensButtons test should gain points on the bar's left end, middle and right end, alongside Menu, Hint and the book. Then any way over the bar fails, and the failure message names the spot.